Each model class writes its own code to read and write optional fields, where an absent value maps to std::nullopt. JournalEntry and WeeklyReflectionRecord each carry a private copy of this logic for text and numbers, and the copies are starting to drift apart. Optional date fields have no shared handling either. The persistent model base should offer this once, for text, reals and UTC dates, so that every subclass treats an absent value the same way.

At present the PersistentModel base class gives subclasses only value() and setValue(). Each model maps between std::optional and QVariant itself. JournalEntry has file-local helpers for this (optionalText, textOrNone, optionalReal, realOrNone), and WeeklyReflectionRecord spells out the invalid-QVariant check inline in failureMessage(). I am putting protected readers on the base class for text, real and date. Each one returns std::nullopt when the stored QVariant is invalid. Alongside them goes a setOptional template that stores an empty QVariant for nullopt and QVariant::fromValue of the value otherwise. I make the setter a template rather than three overloads so that any type QVariant can hold works with it. The date reader hands back the stored value as it is, meaning a UTC instant. Converting it for display stays the caller's job, the way timestamp() goes through inJournalTimeZone.

This needs the QDateTime and optional headers in the base header. The JournalEntry duration accessors and the WeeklyReflectionRecord failureMessage accessors switch over to the new helpers. Tests should check three things: an unset field reads as nullopt, setting nullopt clears a field that had a value, and an empty string or 0.0 survives a round trip as present rather than absent.